The firmware update flow tests have no end-to-end case for a drive reached through the chassis's iSCSI bridge. Flashing resets such a drive and ends its iSCSI session, so the host loses it until someone logs in to the bridge again. Nothing shows that the application logs back in after the flash, that a rescan then finds the drive with its new revision, or that without the initiator tool the user gets a hint and the drive stays missing. The existing flow test also asks for each drive's status after scanning, even though the scan should already record the manifest's answer.

Today the main flow test scans and then calls f.checkStatusOf for the first three drives before it looks at the banner and the upgrade state. After the flash and rescan it calls checkStatusOf(0) again before it expects upToDate("S9B0"). This hides whether the scan itself records what the manifest service says. The intent is that the scan asks the manifest for every drive and stores the result, so the banner appears without a separate check. I drop those calls and assert the stored state right after the scan. Drive 0 should be updateAvailable with firmwareLatestVersion "S9B0", and drive 1 should be driveNotInManifest. After the rescan, drive 0 should be upToDate with no extra step. If the scan does not fill these in yet, that still needs a look in the drive manager.

The reconnection code in DriveManager::reconnectISCSIAfterFirmwareUpgrade logs in through xtendsancli with "loginTargets -address ADDRESS All". The existing ISCSIReconnection test only checks the log lines for a scripted tool. Nothing drives a simulated iSCSI drive all the way through: it vanishes after the flash, gets logged back in, and is found again by the rescan. I add another drive with korvane-sim add, passing --iscsi 192.168.10.20 and generation 9. I find it by its connection protocol and check its iscsiTargetAddress. I also confirm that its status after the scan is already updateAvailable and that firmwareBannerEntry shows it.

For the flow I set timing().iscsiRebootWait and iscsiEnumerationWait to 10 ms so the test does not really wait. The log still reads "waiting 90 seconds", so the message text does not follow the shortened timing. I pin the exact sequence of four "iSCSI reconnection" lines: the reboot wait, running loginTargets, exit 0 (ok), and the enumeration wait. I also check that f.toolCalls recorded the tab-separated xtendsancli call. Then I check that firmwareUpgradeNeedsScan is set and that the summary starts with the drive's serial. After the rescan I look the drive up by serial rather than by index, because the order can shift. I expect revision S9B0, still iSCSI, upToDate, and no banner entry.

The missing-tool case matters because that is what an actual user without XtendSAN meets. I move the tool out of the tool root and flash a new container image, S9B1, through upgradeFirmware. I expect the WARN line that tells the user to reconnect manually and then click Scan for Drives. The rescan must then miss the drive. The tool's listTargetsStatus should report "Logged Out", and korvane-sim list should show the drive as iSCSI with "iSCSI session logged out". A manual loginTargets with the tool that was moved aside brings it back. The final rescan should report S9B1 as aheadOfManifest relative to S9B0.

For the test to find the tool it needs the same path the manager uses. The path currently lives in an anonymous namespace in the manager's source, next to the loginTargets helper. I expose it as DriveManager::kXtendsancliPath and resolve it with platform::toolPath, which is why paths.h is included. The blocking login helper leaves that file and the pool lambda calls it from its new home. Its behaviour, exit 0 within a deadline, should stay the same.

Edge cases: the simulated drive has to keep its serial across the reset, or the lookup by serial fails. The simulator has to really log the session out on flash, otherwise "missed until login" proves nothing. I print the reconnection lines so a failure is easy to read.